Importing rows into KU through the table component fires the statistics trigger once for every row, and each call writes a delta row. This makes bulk imports slow. The writer should be able to keep the statistics for the rows it inserts itself and apply them at commit. Rows written by plain SQL must still go through the trigger.

Today TIBTransaction and TIBTable give their owners no point at which to hook in. A transaction's Commit, CommitRetaining, Rollback and RollbackRetaining run straight to the server, and Post on an insert just executes the prepared statement. So a data store that wants to gather per-row statistics on the client side cannot see when a row goes in, when it must flush before the commit, or when a rollback means it must drop what it holds. The plan is to add plain std::function members to this header and leave subclassing and a listener interface aside. On the transaction these are BeforeCommit and AfterEnd, which receives whether the end was a commit. On the table they are BeforeInsert and AfterInsert, which receives the row. The header then needs to include functional.

Callbacks fit because TDataStore owns these objects by value and can set lambdas in its constructor. BeforeCommit also has to run for CommitRetaining, because a retained commit still ends the work that the temporary delta table holds. AfterEnd runs only when the server call succeeds. The first insert arms a context variable so the insert trigger stands down for that transaction. A test should mix the table's inserts with SQL writes from another connection. It should check that KU_SUM matches a full recount after both a commit and a rollback.